The crash-proof tests each repeat the same setup by hand. They map a shared page for a forked child and unmap it afterwards. They read a file into an optional and dereference it. They build the program's command line one argument at a time. They split its notice text by hand. They keep small local wrappers to start it. The copies drift apart, the intent of each test gets buried, and a fix to one copy misses the others. I want these tests written against one common set of helpers, so each test reads as what it checks while the checks themselves stay as strict.

Today killWhileSaving maps an anonymous MAP_SHARED page sized for Shared, asserts it is not MAP_FAILED, placement-news a Shared into it, and munmaps it at the end. The sibling tests do similar work in their own ways. They call fileBytes and dereference the optional it returns. The links test builds an argument vector with "--data-dir", "--script" and an optional "--shared" in front, then splits the notice on "; " with find and substr. The signal test keeps a startOn wrapper that turns startProgram's output into a pid or -1. Each file rebuilds the same plumbing.

The shared proof support header is the right home for this. I will take the shared block from a helper there (sharedMemory<Shared>()) rather than mmap it in the test. That drops sys/mman.h from this file and the munmap at the end. The helper probably owns the mapping's lifetime, but I need to check that it does, so nothing is left mapped across the many kills. File reads go through test::readBytes, which hands back plain Bytes. An unreadable file then fails loudly, and I no longer dereference an optional that might be empty.

For the default-file test, "now is either version" becomes a straight comparison of Bytes, with no `now &&` guard. In the rename test I build the answers in one line with designated initialisers. Each AnswerRow now also sets chosen to "2", which is a small change in the test data. I pull the history-moving lambda out as moveItsHistory so the RenameStudent call fits on one line. I also want to restate the rename check without making it weaker. Before, it checked that the class lists one pupil, took her name from that list, and compared it with the start-up pupil. Now I take the name from the pupil a start-up loads, trimmedName(next.p.cur()), and expect OpenStudentFile to return exactly that one name. That pins down both the count and the identity in one assertion. It also settles the empty-list case: an empty class fails that one assertion, as before it failed the separate count check. The fact file must equal results byte for byte, and the history must still hold answers.size() rows.

Other files have to move too. The failing-disk test switches to test::readBytes and folds its two flag assignments into one. The links test calls runProgram with the directory, the script and a designated shared flag. It splits the notice with std::views::split and emplaces each piece into the multiset, so it no longer needs algorithm. Its plantOne always moves the file out, writing filler first when none exists. The local answersKept helper there goes away. The signal test drops startOn and takes the first of startProgram(dir, script). It still asserts the pid is positive, so a program that never said it was ready still fails.

I am dropping the functional and answer_history.h includes from this file even though it still uses std::function, HistoryDb and AnswerRow. So proof_support.h must pull those in, and I have to check that it does. The same goes for std::views in the links test.

No new test is needed. The existing ones are the spec, and they must keep passing with the same meaning. The rename checks above and the multiset of link notices are where a careless rewrite could weaken a test, so I will read those closely.